Several test helpers that write synthetic scan files each carry their own copy of the same loop: build a header, fill one code array per bit of the product mask for every ray, then add each ray with its azimuth, elevation and optional block overrides. These copies drift apart and make new fixtures tedious to write. The fixtures should share one way of building a scan file, and the files they write should not change.

In this test file, WriteScan builds a scanwriter::ScanFileBuilder directly. It counts the arrays in c.EffectiveMask() with ArraysInMask and reuses one codes vector of arrays × gates. For each ray it fills that vector with Code(ray, a, g) and calls AddRay with AzimuthCentiDeg(c, ray) and ElevationCentiDeg(c, ray). The samples header's Build and the playback test fixture use nearly the same loop. They differ in small ways: the samples helper passes a fixed RayBlocks to every ray, and the fixture walks mask bits up to kQualityMaskBit and overrides dataLength on one unreadable ray. So I am moving the loop into a shared BuildScan in tests/common/Scanfactory.h. It takes the header and a RayFill of callbacks: azimuth, elevation, a per-gate code that gets both the mask bit and the array index, the array mask, and a per-ray blocks hook. Giving the code callback both the bit and the array index lets each caller keep its own indexing. Here the bit is ignored and Code keeps its (ray, array, gate) order.

A few edge cases need care. Per-ray blocks must be optional, and when absent the default must be empty blocks, as the old AddRay call used, so this file's output does not change. The ray count must come from the header. Before switching, I still need to check that this file's header.rayCount is set from c.rays, because the old loop used c.rays. The existing round-trip tests in this file should keep passing without edits, which pins the byte layout. The unreadable-ray case in the fixture is the one most likely to break, because its dataLength used to come from the filled array and is now computed from the mask and gate count.